The "Add a new ZAVI Zaverid Unit" dialog accepts OK with no address at all, which leaves the user with a unit that cannot connect. The port field also behaves oddly. Typing 65536 quietly turns into 6553, and typing 0 leaves the field empty, with no explanation. I want OK to be unavailable while the input cannot work, and a short visible message under the fields that says why. An out-of-range port should stay in the field as typed. An empty port should still be allowed and mean the default.

At the moment the dialog's QGridLayout is installed straight on the dialog. The button box's accepted signal goes to QDialog::accept with no checks, so an empty or all-blank address passes. The port field depends entirely on portValidator, and judging by the existing keystroke tests it rejects out-of-range keystrokes outright. That is why "65536" ends up as "6553" and "0" as "". The user gets no feedback; digits just disappear. The validator probably needs to treat out-of-range numbers as intermediate rather than invalid, so they stay visible but are not acceptable. That still needs a look where PortValidator is defined. A seven-digit entry should still be cut down, per the updated test.

I'll add a method, problem(), that returns a reason string, or an empty string when the input is fine. It reports a missing address when the trimmed address is empty. It reports a bad port when linePort lacks acceptable input but is not empty, because an empty port means the default and port() returns -1 for it. A slot connected to textChanged on both line edits puts the reason into a word-wrapped red label and enables the OK button only when the reason is empty. I call it once at construction, since the address starts out empty. The label goes in a new outer QVBoxLayout below the grid rather than in a new grid row, so existing grid positions, which the layout tests check, stay the same. RequestPasswordDialog gets a similar outer layout for its prompt.

The tests should pin down the exact message text and the enabled state of OK for an empty address, a blank address, port 70000, port 0, a valid pair, and an empty port. The keystroke test rows for 65536 and 0 need updating. The accessor row that relied on OK working with an empty address has to use a real address instead.